In-app origin pages can be loaded inside another page's frame (an iframe, object or embed). A page framed that way could ask the local agent for its login and pass it into a frame of its own. In-app answers should refuse to be shown in any page's frame, on WebView2 and on Qt, while still not being cached.

Today the WebView2 `reply` builds its headers by hand: Content-Type plus `Cache-Control: no-store`. Nothing stops another page from framing an in-app answer. I want one list of answer headers in the core, `kInAppAnswerHeaders`, holding Cache-Control no-store and a Content-Security-Policy of `frame-ancestors 'none'`. `reply` will append each entry after Content-Type instead of hard-coding the cache line. The WebView2 runtime honours frame-ancestors, so this is enough there. I'm also updating the `answerInAppRequest` comment: it should say the function answers any kind of request (page, script, style, image) and always attaches these headers.

Qt's scheme handler cannot add headers, so that path needs something else. I'll give the core a `InAppRequestFor` classification and an `inAppRequestRefused` rule that refuses frame documents and leaves top documents and resources alone. A profile-wide request interceptor will map Qt's resource types onto it, with object counted as a frame, and block those requests. Tests should pin the refusal rule for each of the three kinds, and check that every answer carries both headers.